A surface-water release that has neither a facility (no NPDES permit number) nor an industry category is still assessed and printed as a river site or lake, and may be run through the dilution model. It uses flows that another release or another facility left in the lookups. Such a release has no stream to assess. The run should skip its surface-water results and tell the user why, while its environmental release is still reported.

In RunSurfaceWater, a release with an SIC code goes to the SIC dilution path and returns. Everything else falls through to the facility path. That path checks only whether ReachRec has low or harmonic flow and whether DirectRec was found. With an empty NPDES, ReachRec and DirectRec hold whatever the previous lookup or facility search left. So a release with no facility can pick up release 1's river and be treated as a site. CountProgress has the same flaw: it adds a step whenever SIC_CODE is 0 and ReachRec shows flows.

I'll add an early return after the SIC branch when r.NPDES is empty. It shows an informational MessageBox naming the release, then StepProgress. CountProgress also needs the empty-NPDES condition so its count agrees with the runs. I'm also making LoadFacility return nothing on an empty key, which clears DirectRec and ReachRec. That keeps stale rows out of other callers, but the explicit guard here does not rely on it. A site code of -1, the value the facility radio leaves, also takes the new path, and so does 0. A test should run release 1 first, then a water release with an empty NPDES and site code -1 or 0. It should expect exactly one message and the release absent from the site and lake lists. Its only report part should be the .erw, and it should still be counted in ChemListEnvRel.